The residents bench still builds against the old component-style names: the data module class TDM with ConnectDatabase, its cdsClient_into dataset and ADO connection, the TfrmRz register window, and the old TclassDataType/TclassAllClass headers. The rest of the project is moving to descriptive names, so this bench no longer matches the code it measures and would stop compiling once the old names go. It needs to drive the same window, run the same find and save measurements, and print the same figures under the renamed data module, window and helpers.

The residents bench opens the data module over a full database, shows the register window, times the find button (BitBtn22Click) against a plain LIKE query, and then times saves (BitBtn2Click) while counting WAL pages against a bare copy. Every one of those steps goes through old names: TDM, ConnectDatabase, cdsClient_into, ADO, TfrmRz, and the TclassDataType/TclassAllClass includes. Elsewhere the same pieces are becoming DataModule with connectDatabase, residents, connection, ResidentRegisterWindow, QueryRunner and SharedHelpers. The shared bench helpers such as connectModule and enterCheckIn already take DataModule and ResidentRegisterWindow, so this file has to follow them or it stops building.

I only rename. Each old identifier maps one-to-one onto its new name: the dataset behind the register is now module.residents, and the SQLite handle comes from module.connection.handle(). The window's button slots keep their existing names (BitBtn22Click, BitBtn3Click, BitBtn2Click), and the widget object names stay too, so I leave those alone. Renaming the slots as well would touch the window's interface and every other bench that clicks them. That belongs in a separate step.

The includes need care. QueryRunner and SharedHelpers replace TclassDataType and TclassAllClass, and ResidentRegisterWindow replaces TfrmRz. Probably nothing in this file calls the query runner directly, but I keep the include alongside the shared helpers, the same way the sibling helper file does. Other benches such as checkout and browse are being converted the same way, and I should check that no remaining reference to the old headers survives anywhere in the bench target.

The behaviour must stay exactly the same. The find ratio, the check that each save writes a single WAL page and leaves residents out of editing, and the storedRow copy into the bare database by last insert rowid all have to work as before. The test is that the bench compiles and prints the same figures with the same pass conditions. A one-to-one rename should leave the results unchanged.